In the Display settings pane, clicking the Startup mode segment that is already selected still sends the app mode to the model as if the user had changed it. Re-clicking the current choice should do nothing.

Right now the pane connects QButtonGroup::idClicked to a lambda that always calls m_model->setAppMode with the clicked id. idClicked fires on every click, including a click on the segment that is already checked, so an unchanged mode goes through the setter. I haven't checked what setAppMode does when the value is the same. It may save, notify or switch the app's mode anyway, and that needs a look. Either way, a no-op click should not count as a change.

The smallest fix is to compare the id against m_model->state().appMode in the handler and call setAppMode only when they differ. I could make setAppMode itself ignore equal values instead, but that changes behaviour for every caller. Keeping the check in the pane limits it to the click. A test should click the already-checked segment and assert that the model reports no change. It should also confirm that clicking a different segment still sets the new mode.